When someone opens a photo from the Photos list, steps through a few with the arrow keys and then presses Escape, the list has lost track of where they were. The photo they were last looking at should come back selected, and the list should scroll so that row is visible, even when it sits far down. Then Return reopens the same photo. If that photo has meanwhile left the library (for example it was deleted), nothing should be selected and the list should simply show what remains. This needs to be covered by a page test.

The Photos page test file already checks arrow-key selection and Return opening the selected photo with the list. Nothing checks the trip back. Once the photo page closes, the list does not return to the photo that was open. I want a test that pins that down, alongside whatever page and window code needs adjusting so it passes.

The important detail is which photo comes back. It has to be the last one open, not the one the list first passed to OpenPhoto. So the test opens ids[36] from a 40-photo list, presses Right to reach ids[37], presses Escape, and expects page.selectedId() to be ids[37]. Forty rows sized like the others should not fit on one screen, so the row also has to be scrolled to. I check that the page scroller's verticalOffset() starts at 0.0 and is greater than 0.0 afterwards. I avoid asserting an exact offset, since it depends on row height and window size. The window is shown first so layout gives the scroller a real viewport. Pressing Return then reopens ids[37]. That proves the selection is live and not just reported.

The edge case is a photo that disappears while it is open. I mark ids[37] deleted directly in the database with deleted_at, then press Escape. The list should reload with 39 rows and leave no selection. It must not fall back to a neighbouring row or keep a stale id. selectedId() should be empty. Clearing the selection seems safer than guessing a neighbour the user did not choose.

There is also a small cleanup. The "Delete all marked" test walks the cull panel's buttons and concatenates their TextBlocks to find one whose label starts with a given text. That kind of lookup belongs in a shared photos test-support helper, like the import tests' button helpers, so other tests can reuse it. I'll replace the inline loop with a call to that helper and include the photos support header. The test now names zq::ui::ScrollViewer, so it also includes the panels header, where that type probably lives. That still needs checking.

On the production side, the window probably has to tell the Photos page which photo was open when the photo page closes. The page then selects that id if it is still among its rows and asks the frame's scroller to bring the row into view. I still need to confirm where closing happens and whether the page reloads its rows before applying the selection. The selection has to be resolved against the reloaded list, or the deleted-photo case would select a row that no longer exists.